Parameter numbers and list limits are written as bare literals throughout the code. Examples are 400 for time, the 599/601/602 conductivities and the input cap of 33 in the binner. Some files also declare their own local copies. These should come from one shared definition, so the meaning is clear and the values cannot drift apart.

Today the TBinner constructor clamps count_ to std::min(frame.ExtCount, col.Count()), bounded by 0 and the literal 33. Nothing says where the 33 comes from. It probably matches the parameter-list capacity, since GenConfig's error text also says "more than 33 parameters" next to MaxParaListCount. Other files carry their own parameter-number constants, such as TimePara or ProbeSpeedNb, or raw numbers in switch statements. I am moving the binner to a shared named limit, MaxBinnedInputs, from the shared ParaNumbers header, instead of inventing yet another local constant here.

The binner's behaviour must not change. The bound has to stay 33, and presItem_ and the other input() lookups still depend on count_. Whether MaxBinnedInputs should simply equal MaxParaListCount still needs a look. A test should bin a collection with more than 33 channels and confirm that count_ is still capped at 33.